Importing a FITS light curve whose LIGHTCURVE table is cut short, or whose header claims far more rows than the file holds, is not handled well. A broken row count can decide how much memory is reserved before anything is read, so a header claiming 900 million rows can make the import try to take a huge allocation instead of refusing the file. A truncated file should instead be refused up front with a clear message saying it ends before its LIGHTCURVE table does. Nothing should be loaded, and the opened file should always be closed again.

Today the FitsTable constructor opens the file with fits_open_diskfile into a raw fitsfile* member, moves to the LIGHTCURVE binary table and stores the row count from fits_get_num_rowsll in rows_. The destructor closes the file, and copying is deleted by hand. The row count is trusted from then on: the column reader sizes its values vector from the count it is asked for and only then calls fits_read_col. A header that lies about NAXIS2 therefore decides the allocation before CFITSIO ever finds out that the bytes are missing.

There is a second, quieter problem. Every failure in the constructor throws, through Fail or as an InputError for a missing table. A C++ destructor does not run for an object whose constructor threw, so a file that opens but then fails to move to LIGHTCURVE or to report its rows leaks its fitsfile handle. Adding another check that throws from the constructor would make this worse, so I fix it first. I open into a local pointer, then hand it to a std::unique_ptr member with a small Closer that calls fits_close_file. Member destructors do run when the constructor throws after the member is set, so the file is closed on every path. The hand-written destructor and the deleted copy operations go away, because the unique_ptr already makes the class non-copyable. Every other use changes to file_.get().

For the size check, I compare the claimed table size with what the file actually holds, right after reading the row count and before any column is read. fits_get_hduaddrll gives me the start of the data unit, and NAXIS1 gives the bytes per row. The bound I want is the file size held by CFITSIO, in file_->Fptr->filesize. That is the size after a gzipped file is unpacked, which an on-disk size from std::filesystem would get wrong. Comparing against dataEnd would be useless, because dataEnd is derived from the same header I am checking. I refuse when rows > (filesize - dataStart) / rowBytes. Dividing rather than multiplying avoids overflow with a lying header. I only ask for the rows themselves, not the padding to the next 2880-byte block, so a file that holds its rows but lacks trailing padding is not rejected by this check. The new message reads "ends before its LIGHTCURVE table does (the file is cut short). Nothing loaded."

Edge cases: negative NAXIS1 or a negative row count are refused as well. A rowBytes of zero skips the division entirely, since a table with no bytes per row cannot overrun anything. If reading the addresses or NAXIS1 fails, that goes through Fail("could not be read") like the other header reads.

Elsewhere, the batch runner should also catch std::bad_alloc around ReadImport and print that the file is too large to import, as a backstop for sizes that pass this check but still cannot be allocated. That handler is a fallback, not the fix: the check here is what keeps a lying header from driving the allocation. The truncated-file expectation in the import tests changes from "could not be read as FITS" to the new message.

The tests should pin down two cases. In the first, the good curve (5 rows of 20 bytes after two header blocks) is cut at 2880 * 2 + 50 bytes, inside its third row. In the second, the NAXIS2 card is rewritten to claim 900000000 rows. Both must report "ends before its LIGHTCURVE table does", and the huge one must do so without trying the allocation. The existing malformed cases, such as the text TIME column and the missing table, should keep their own messages.